Today the panes only show the picture at whole-number zoom steps chosen from the zoom group. A large picture spills past the pane, so it has to be scrolled to see all of it. A tiny sprite stays a few pixels wide unless I pick a high zoom by hand. I want an option, on the F key in the pane menu, that shows the whole picture as large as the pane allows, with its proportions kept. Clicking a pixel in that view should still pick the colour under the pointer. Choosing a zoom or stepping the zoom should leave the fit.

At present rgZoomClick takes ZoomFactor() and sizes both image widgets to the bitmap's width and height times that integer. It then hands them to PlaceImage for sbBefore and sbAfter. imgBeforeMouseDown reverses the same mapping by dividing the click position by z before reading the pixel. So every view is an integer multiple of the bitmap. Nothing can shrink a picture below x1, and nothing can size it to the viewport. The rgZoom item index is the only state.

I'll add a checkable actFit in the pane menu with Qt::Key_F, placed next to the checkerboard option. In rgZoomClick, when the action is checked and the picture has a size, I work out scale as the smaller of the viewport's width and height divided by the image's. I use sbBefore->viewport()->size() for this. The scale is a double, so a big picture shrinks and a small sprite grows. I clamp each side to at least 1 pixel so a very wide, thin image never collapses to zero. Both panes still go through PlaceImage with the same size, so they stay matched. I'm keeping fit as a flag beside the zoom index rather than making it another radio item. That way the zoom the user had is remembered, and ZoomFactor() keeps returning a plain integer for the rest of the code.

Picking a colour has to follow the fit. When fit is on, I map the click back by scaling x by the bitmap width over the widget width, and y likewise. I do the multiply in int64_t so large coordinates don't overflow. I guard against an empty bitmap and a zero-sized widget. Otherwise the old divide by z stays.

Leaving the fit needs care. A click on a zoom button unchecks actFit, but under a QSignalBlocker. Without it, the toggled handler, which calls rgZoomClick, would run a second time. ZoomStep currently does nothing when the clamped index equals the current one. That would leave + or - dead while fitted at the top or bottom zoom. So it should also click when fit is on, which clears the fit through the same path. btnSaveClick forces zoom index 0 and calls rgZoomClick directly without going through the click. Since the code after that is probably about the saved picture, the fit must be cleared there too, again quietly. Otherwise the view would come back scaled. The header gains the actFit member, and QSignalBlocker needs its include.

One thing I'm not handling here is resizing the window while fitted. The picture won't refit until something calls rgZoomClick again. That is worth a look later. Loading a new picture probably ends up in rgZoomClick and so fits it, but I should confirm that in the test.

The test should build a 600×300 picture, blue on the left half and red on the right, and press F. The width should then equal the viewport width and the height half of it, with both panes the same size. Clicks at three quarters and one quarter of the width should set tbWidth to 235 and 355. Pressing + should uncheck fit and give 1200×600. Choosing zoom 0 after F should uncheck it and give 600×300. Finally, a 2×2 sprite under F should become a square whose side is the smaller viewport dimension.